Opening a project or arrangement file does not cope with paths that aren't ordinary files, or with files far beyond any real one. A named pipe can leave the program waiting forever. A folder or a dangling link gets an unhelpful error. A crafted file, such as one element with 100,000 attributes or a 100 MB line, can cost the XML reader far more time and memory than its size. Each such path should be refused with a message that names it and says what is there, within a fixed time and memory budget. Every real project file must still read, and nothing should be saved that would not read back.

Today the project reader hands the path to Qt, takes whatever bytes come back and passes them to the XML reader. Nothing checks what kind of thing stands at the path first. A FIFO probably blocks on open or read until someone writes to it. A folder or a link to nothing probably comes back as a generic "could not open" with no reason. Once the bytes are in, the XML reader compares each attribute of an element with every other one. So 100,000 attributes in about 1.1 MB cost quadratic time. A single 100 MB text or attribute value is also held and copied whole.

The fix has two stages. Before anything is read, stat the path. If it is not a plain file, refuse it with words for what it is: a folder, a named pipe (FIFO), a socket or a device. A dangling symlink is reported as a link. A link to a plain file reads as that file. A size above 4 MiB is refused before reading. After reading, a cheap linear scan of the markup runs before the XML reader sees it. It bounds any single piece of text or markup to 64 KiB, attributes per element to 32, nesting to 64 levels and markup pieces to 100,000. I am not patching the XML reader itself. The scan is linear and easy to reason about, and it reports line and column. Real project files are a few kilobytes with one short line per element, so these limits are generous.

In the tests, each path case must check two things: the message contains the quoted path, and it contains the reason in Portuguese. For the FIFO the test must simply finish, which is the proof that it is never waited on. Sockets depend on the socket call working and on the path fitting in sun_path, so that case is skipped when it cannot be set up. The test also confirms that reading through a link to a good file returns the file's bytes.

For hostile files I need measurements, not just error checks. I can reuse the memory and CPU helpers from the geodesy tests (ZerarPico, CrescimentoDoPico, TRelogioCPU, LimiteSemTravar). Each read is checked against a CPU ceiling, given as LimiteSemTravar(660), and a 256 MiB rise in peak memory. The memory check is skipped under AddressSanitizer and ThreadSanitizer, because AddressSanitizer's quarantine of freed memory distorts it. The large files are written in blocks of about 1 MiB so the test itself never holds 100 MB. The attributes need distinct names, or the quadratic comparison would not be exercised. Besides the extreme cases, I want one byte past each bound: 33 attributes, a value that puts its tag one byte over 64 KiB, an unclosed text one byte over, 64 levels of nesting under the root, and 100,000 markup pieces. Together these show the limits sit exactly where stated.

The other side matters as much: files at every bound must read. That means an element with exactly 32 attributes, and 4 MiB of 32-attribute elements. It also means a tag and a text each exactly 64 KiB, nesting to the limit counting the root, and a file of exactly 4 MiB with exactly 100,000 markup pieces. For that last one, the XML declaration and the root tags count toward the total, so the filler elements are padded to reach the size exactly.

Finally, writing must respect the same bounds. A value of 32 KiB of double quotes inside single quotes reads fine. Written back, each quote becomes "&quot;", and the value goes past 64 KiB. GravarTextoProjeto should therefore throw "O arquivo não foi gravado… mais de 64 KiB" rather than produce a file that cannot be opened again. The project-level tests elsewhere check that a refused open leaves the project empty and that no arrangement is saved over it.